On Windows, loading a BMP fails whenever its full path reaches the system's classic path limit (MAX_PATH). This happens in deep folders and on network shares, even though the file exists and can be read. Long local paths and long UNC paths should open like any other. A name that is really too long should fail with "name too long", not a vague open failure. The file layer also carries write, create and seek support that the loader does not need. It should shrink to the read-only open that image loading actually uses.

Today `CFile::Open` takes a UTF-16 path plus mode flags. Before it opens anything, it rejects a path with unpaired surrogates through `IsWellFormedUtf16`. It then hands the path unchanged to `CreateFileW`. `LoadBmp` holds a UTF-8 path, so it converts it with `NarrowToWide` and passes `CFile::kModeRead`. The write and create branches, `Write` and `Seek` are probably unused by anything that loads images. I still need to check the rest of the project before dropping them.

The failure comes from passing the path verbatim. Without the `\\?\` prefix, Windows refuses paths at or beyond MAX_PATH unless the machine has long paths switched on. I can't rely on a registry setting or an application manifest being in effect, so the fix belongs in the code. When the path is at least MAX_PATH units long, I resolve it with `GetFullPathNameW` into one allocated block. The block gets six spare units in front. A drive path gets `\\?\` written in the four units just before it. A network path `\\server\share` becomes `\\?\UNC\server\share`: the seven-unit prefix overwrites the first backslash and keeps the second. The resolving matters for correctness as well as for length. A `\\?\` path is taken literally, so relative parts and `.`/`..` have to be settled first.

I'm also moving the UTF-8 to UTF-16 conversion into `Open` itself, using `CWidePath`, so callers pass the narrow path straight in. That keeps the Windows path handling in the platform layer, and `LoadBmp` drops its include of the text conversion header. `CWidePath` hands back null for a null path and, per the comment I'm writing, for text that is malformed or longer than `kPathCapacity`. I want the error to tell those cases apart. It is ENOENT for null, ENAMETOOLONG when `strlen(path) + 1 > kPathCapacity`, and EILSEQ otherwise. Bytes that are not UTF-8 appear to survive the conversion as lone surrogates, so the old well-formedness check has no job left. `NarrowToWide`, `IsWellFormedUtf16` and the `char16_t` instantiation of `COwnedText` can go, and the text conversion tests move to `CWidePath`.

Edge cases in the long-form helper: a null path, a path under MAX_PATH, and a path that already starts with `\\?\` all pass through unchanged. If either `GetFullPathNameW` call fails, or the second call reports a length that no longer fits the first call's size (for example because the working directory changed between the calls), the helper's `Get()` stays null and `Open` reports ENAMETOOLONG. The same happens if allocation fails. The destructor releases the block through `ReleaseBlock`, which must accept null for the short-path case. I should check that it does.

With no write mode left, the regular-file check runs on every open instead of only on reads. A folder is still refused with EISDIR and a pipe or device with EINVAL, which keeps the `kNotRegularFile` mapping in `LoadBmp` valid. The sharing flags and `OPEN_EXISTING` stay as they were for reads.

Tests should open a real file nested past MAX_PATH, both by absolute path and by a relative path. They should check that a path already carrying `\\?\` still opens, that a UTF-8 name over `kPathCapacity` fails with ENAMETOOLONG, and that a folder still yields EISDIR. A UNC case is worth adding where a share is available. The round-trip tests for non-UTF-8 names should keep passing through `CWidePath`.